The John Dee calendar header's month-length helper takes a bare month and year as two ints, which are easy to swap at call sites. Callers who already hold a date should be able to ask for its month length directly. Keep the existing results, including 0 for months outside 1..12.

Right now DeeMonthLength(int month, int year) switches on the month and returns 31, 30, 28 or 29 for February depending on IsDeeLeapYear(year), and 0 for anything else. Both arguments are plain ints. A call like DeeMonthLength(2024, 2) compiles and quietly returns 0. Taking a const DeeDate& removes that hazard, because the fields are named in the struct. It also matches DeeFromFixed and FixedFromDee, which already deal in DeeDate. The day field is simply ignored. I'm moving the declaration up next to the other DeeDate conversions and rewording its comment to say it's the date's month.

Inside the implementation, DeeFromFixed and FixedFromDee now build a temporary {year, month, 1} for each month in their loops. The leap-year tests for February must keep passing, and so must the 0 results for months 0 and 13. The test calls need the same brace-initialised form. Any other callers still need a look.